The league statistics screen is written in bare numbers that are hard to read. Menu items use raw opcodes such as 18, 31, 48, 49 and 54. The statistics modes are compared against 30, 70, 92 and 93. The screens it jumps to are kept as private constants, and other screens keep their own copies of those same values. Anyone reading or changing the table has to look up what each number means, and duplicated screen ids can drift apart. I want this screen to use the project's shared names for menu item kinds and screen ids, and it must render and behave exactly as it does now.

Right now the league stats file describes everything with integers. The menu tables give each item's kind as a plain number: 54 is the screen procedure, 11 the background, 33 a nested group, 13 a font change, 48 and 49 fixed and variable text colour, 18 a string-variable cell, 31 a hot rectangle, 36 a custom draw, 34 a group pointer variable, and 3 the back icon. The mode logic switches on 70, 92 and 93 and tests 30 in one place. Navigation goes through three file-local constants for the club, profile and squad screens, with values 3, 4 and 2. Nothing here is broken. The problem is that the meaning lives only in someone's head, and the same screen ids are redefined in several neighbouring screen files.

The fix is to use the shared symbolic names everywhere in this file. Menu kinds become MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_TEXT_COLOUR_VAR, MI_TEXT, MI_TEXT_VAR, MI_STRING_VAR, MI_HOT_RECT, MI_CUSTOM, MI_GROUP_VAR and MI_ICON. Modes become kScreenLeagueGoals, kScreenLeaguePerformance, kScreenLeagueAssists and kScreenLeagueManOfMatch. The navigation targets become kScreenClubMain, kScreenPlayerStats and kScreenSelectedClubSquad, so the private kClubScreen, kProfileScreen and kSquadScreen go away. The modes are screen ids themselves, since LeagueStats.mode is stored straight into ReturnMenuOption. That makes it right to use the screen enumeration for them, not a separate mode enum. A local enum for the four modes might look tidier, but it would hide that link and could let the two sets of values diverge.

The translation has to be exact, because any mistake silently changes what the screen draws or where it goes. I will check each name against its number in the shared header: goals against 30, performance 70, assists 92, man of the match 93, club main 3, player stats 4, squad 2. The 8207 kind inside the TAB macro has no name I am confident of, so I leave it as it is for now rather than guess. Every other field in each row stays identical, including coordinates, justification, strides and callbacks. Some longer rows need rewrapping to fit the line length, and that is layout only.

Some behaviour depends on which mode is which. TextsOf looks up titles and headings in kModes. SecondValue chooses how to format the second column. LeagueStats_Value picks the statistic. LeagueStats_Build skips goalkeepers for goals and assists, and for performance it requires at least 60 percent of the club's played fixtures. Each of these keeps its current case once the constants match. The default branches, the goals count and the plain value, are unchanged.

Other screens do the same cleanup: the season transfers, transfer list and division eleven files drop their own kClubScreen and numeric opcodes. Those files also switch to text ids such as kTextOther and kTextNil, which is why some of them now include textids.h. I need to make sure this file can see the screen and menu-kind names, probably through headers it already includes, and add an include if the build says otherwise.

For testing, the useful check is that nothing changes at all. A static_assert or unit test should tie each named constant to its old number. A test of LeagueStats_Build for each of the four modes against a fixed dataset should give the same top lists as before. The back callback and the two pick callbacks should still set MenuOption to 3, 4 and 2, and the pick callbacks should still set ReturnMenuOption to the current mode.